The amount total in the list footer is wrong for large sums: it caps at the int range and can show a limit value instead of the real total. Totals should be reported in full 64-bit range and shown whole in the footer, so users see the true sum.

Today SumColumn adds each cell's clamped number into a long long, saturates on overflow with __builtin_add_overflow, and then clamps the result to INT_MIN..INT_MAX on return. So any total past the int range is cut off. The running saturation has a second flaw. Once the sum is pinned at a limit, later cells of the opposite sign pull it down from the limit instead of from the true running total. I want to widen the return type to long long and accumulate in __int128. Each cell is still read through ReadClampedNumber, so a cell beyond 64 bits counts as the limit. The sum is clamped to LLONG_MIN..LLONG_MAX only once, at the end. That way a clamped cell is still offset by the cells after it. I also update the header comment to match.

Callers have to change with it. CListenDlg::UpdateFooter should hold the total as long long, and FormatAmount probably needs a look to confirm it takes 64 bits. A wider total may not fit the amount column. The footer should set the title without redrawing, grow the column through EnsureColumnWidth to the title width, and then redraw. Tests should pin down several cases:
- a sum beyond INT_MAX comes back exact;
- a sum beyond LLONG_MAX returns LLONG_MAX;
- a huge positive cell followed by a negative one returns less than LLONG_MAX;
- an out-of-range column gives 0.